Loading libheif and libde265 at runtime is done by two hand-written copies of the same dlopen/dlsym code. Each copy resolves every symbol and gives up if any is missing. The two should share one loading path, so a fix or behaviour change is made once and both libraries stay consistent.

Right now openLibheif opens "libheif.so.1" and openThreadedHevcDecoder opens "libde265.so.0", both with RTLD_NOW | RTLD_LOCAL. Each one expands a macro over its function list that casts every dlsym result into the matching member and tracks a `complete` flag. If the open fails or any symbol is null, it returns nullptr. Apart from the library name and the target struct, the two blocks are the same. I want a small shared helper, openLibrary, in its own header. It takes the library name and a callback, and the callback receives a generic `find(member, name)` that does the typed lookup. The helper then reports whether everything resolved. Each caller's MOK_*_FIND macro shrinks to a single `find(...)` call, and the caller keeps its existing early return on failure. The two dlfcn.h includes go away. A generic lambda lets `find` infer the member's pointer type, so the reinterpret_cast lives in one place.

The behaviour has to stay exactly the same. A missing library and a single missing symbol must each make the caller return nullptr. Neither caller closes the handle today, and the helper should probably keep it open too, because the resolved pointers stay in static storage. The lambdas capture nothing, so `functions` and `de265` must stay reachable from inside them. A test should pin down that a library lacking one symbol is rejected.